When a whole class writes at once in a game, every stroke of ink is read by all three recognisers: the ink model, Zinnia and the templates. Zinnia and the templates do most of that work, so readings slow down even when the ink model is already confident the ink is one of the free characters on the board. In a game, such confident readings should cost a fraction of a full reading. Results must not get worse, and the benchmark and the host should report how often the shortcut was taken.

Today `ranked(ink)` bounds the ink once. It then starts Zinnia on a second core with `std::async`, runs the model and the templates meanwhile, and fuses the three score lists. It never sees the `ReadingContext`, so a game reading costs the same as a plain one. The comments say Zinnia and the templates are the expensive part, roughly nine tenths of the work. When the model is already sure of a free board character, nearly all of that effort is wasted.

My plan is to pass the context into `ranked`, which `ordered` already has to hand. When the context is non-empty and the model is available, the model reads first. If its top score is at least a new constant `SureModel` (log 0.7, about -0.357) and `context.isFree` holds for that text, its list is returned as it stands. Otherwise the full path runs and reuses the model result rather than classifying twice. I keep this to games only. Outside a game, characters the model was never trained on could make it confidently wrong, and a board restricts the answer to characters the model likely knows. I gate on the free-character check rather than on confidence alone for the same reason. The threshold sits in a header comment with its justification from the development split. For benchmarks I add two relaxed atomic counters, mutable because `ranked` is const and may run concurrently. These are exposed through `SharedRecognizer`, printed by the benchmark, and summed in the host's exit message.

A test should check that a sure-and-free ink bumps only the sure counter and an unsure one only the full counter. It should also check that the first result still equals the plain reading and that enough candidates come back. An off-board context must always take the full path. The test needs inks of both kinds so it cannot pass vacuously.